The toolkit has no way to read a floating point number from text, and no date and time support at all. Number formatting also hard-codes '.' for decimals and ',' for thousands, so a locale that writes "1,5" or "1 234,50" cannot be served. The scoreboard needs dates and times for match clocks and logs, and it needs to honour one shared set of locale settings. I want the classic Delphi-style calls (StrToFloat, EncodeDate, FormatDateTime, StrToTime and their relatives) to work as users expect. Bad input should raise EConvertError with the usual messages.

Today the formatter in the string helpers writes a literal ',' between thousand groups in groupThousands and a literal '.' before the fraction in fixedText. The %e and %g paths build their text through sciText and generalText, which also emit '.'. There is no parser for floats and no date or time type to work with. Any screen that edits a number or shows a clock has to work around these gaps, and it cannot adapt to a locale that uses ',' for the decimal point.

I will use one global settings object, FormatSettings. It holds the separators, the short and long date and time formats, the AM/PM strings and the month and day names, and every conversion reads from it. I could thread a settings argument through each call instead. But the existing Format signature takes only the format string and the arguments, and users of the classic API expect a single process-wide setting, so a global that the main thread owns fits better. In the formatter, groupThousands and fixedText will read the separators directly. For %e and %g I will run a small localDecimal pass that swaps '.' for the configured separator. That keeps sciText and generalText unchanged. FloatToStr should produce "2,25" under a ',' separator, so I still need to check which path it goes through and whether it picks up the localised separator.

StrToFloat has to be strict. Leading and trailing spaces are fine, so " -2e3 " should parse. Empty text, letters and "nan" are rejected. A '.' must fail when the separator is ',', and the other way round. StrToFloatDef falls back to the default it is given.

For dates, a TDateTime counts days from 1899-12-30, with the time of day as the fraction. EncodeDate must reject 29 February in a non-leap year and accept it in a leap year. EncodeTime must reject hour 24. DecodeTime must round-trip 23:59:59.999 exactly, without losing the milliseconds to floating point error. DayOfWeek returns 1 for Sunday, so a Monday gives 2. In FormatDateTime, "mm" right after an hour means minutes, not month. A '/' in the format stands for DateSeparator, so "dd/mm/yyyy" prints with dots by default. Quoted text is copied as it is. In the 12-hour forms, noon prints as 12 PM and 00:15 as 12:15 AM, and "am/pm" keeps the case written in the format. DateTimeToStr of a value with no time part prints only the date.

Parsing uses the same separators. A time must have at least hours and minutes, with no more than three parts and fields in range. "13:00 PM" is invalid, "12:00 AM" is midnight and "6:00 PM" is 0.75. Every failure raises a message of the form "'<text>' is not a valid time". Dates follow the order in ShortDateFormat. "4/3/26" should resolve to 2026 because a two-digit year falls within 50 years of now. A date parse must refuse a time string, and StrToDateTime must accept a time on its own.

The tests should pin the exact error messages, the float round-trips and rejections, the comma locale for parsing, FloatToStr and %n (with ' ' as the thousands separator). They should also cover the encode and decode edges, the weekday numbering, each format letter including the AM/PM cases, and the good and bad inputs for times, dates and date-times. The tests that change FormatSettings must restore the saved copy afterwards, so the other suites still run under the default settings.